In the test TheChartIsDrawnWhenTheGraphsTabIsShown, the QTest::mouseClick call on the print window's tab bar is laid out in a way that breaks the chained tabRect(...).center() expression across lines awkwardly. It should be reformatted to match the project's automatic formatting, so the formatter check passes and the test reads clearly.

Right now the click on the print window's Graphs tab puts the first three arguments (printTabs, Qt::LeftButton, the empty modifiers) on the call line. The fourth argument, the tab rectangle's centre for TabItem3, is split so that .center() hangs alone on its own line. That is probably what the formatter would produce only under a different style. Under the current settings it wants a break right after the opening parenthesis, all leading arguments on one continuation line, and the whole tabRect(...).center() expression on a single line.

This is purely layout. The arguments, their order, and the assertions around the call (the chart title becoming "Curve : x*x" and the pixmap no longer being null) all stay the same. So the behaviour the test pins down does not move. Running the formatter over the file is the simplest approach and is better than hand-tuning. If other hunks in the file drift in the same way, they probably get picked up in the same pass.